In the 5-tone calls dialog, an info code whose stored function or response has no matching item in the combo lists (for example a damaged function value, or an out-of-range response on a selective call) should show no selection in that list. It must keep its stored values when the user switches between codes and presses OK. Silently rewriting such an entry would corrupt data the user never touched.

The function and response combos only hold the valid choices. When an entry carries a value outside them, such as Function 9, or Response 2 on a kSelectiveCall entry whose response list has two items, the combo's index is probably clamped or defaulted. Or the save path may read the combo's index back and overwrite the stored value. Either way the entry changes. I'd like the combo to sit at index -1 for such a value. Writing back to InfoCodes should then skip any combo that has no selection, so the stored number survives. The alternative is to add a placeholder item for the bad value, but that would let the user pick it again and would change the list counts.

The test should damage code 1's function and code 2's response, then open the dialog. It checks that Combo7 shows -1 for code 1, and -1 for code 2 with a count still of 2. Then it switches back to code 1, presses CommandOK, and expects the dialog to be hidden with all three stored values unchanged. Switching codes matters because the save-on-switch path is the one most likely to clobber the values.